When an updater run is killed partway through a download, the half-written files stay in the download folder, and later runs leave them there. On startup, the updater should clear what such a killed run left behind, whatever this run goes on to fetch, so stale partial files do not pile up or get mistaken for finished ones.

Today main sets the language, builds the xframeContainer around MainWindow, and hands the command-line arguments straight to the window's downloadManager() with append. Nothing looks at what is already in the download folder first. So a file that a killed run was writing stays there half written. The next run only deals with its own list, so such leftovers outlive any later download. The fix belongs in the startup path, before append queues anything. If it ran after, it could sweep this run's own files as they start.

I want a static DownloadManager::removeLeftovers taking the folder, called with the manager's downloadFolder(). Making it static keeps the rule independent of any one queue's state. It needs the DownloadManager.h include here. The open question is how it tells leftovers from complete files a user still wants, such as an installer from an earlier run. That depends on how the manager names or marks files while they are being written, which I still need to check. A test should leave a partial file in the folder, start a run, and confirm the partial file is gone while finished files stay.